The store-backed test fixtures each repeat the same setup. They point a TGlobalKonfig at the per-test database, set the SYSDBA user and password, and then construct and open a TDane. Some also build last year's database or set archive paths by hand. I want that setup in one shared fixture that every test uses, so that connection details and last-year or archive setup live in one place.

Right now DaneTest derives from StoreTest and overrides SetUp. It sets konfig.BazaDanych to dbPath and hard-codes "SYSDBA" and "plumtrees", then makes a TDane and calls OpenDatabase. It also declares its own konfig and dane members. ConnectTest in the same file repeats the three konfig assignments without opening. The same pattern shows up in the import, picker, archive and window tests. Some of those use kDefaultUser and kDefaultPassword and some use literals, so the copies have already drifted. Since the fixture is becoming general support code, it moves under support/, and I change the include to support/StoreFixture.h.

I'm switching DaneTest to OpenStoreTest, which provides konfig and dane already opened. That means the local SetUp and the member declarations go away. The helpers committed() and the FOR_ID collector keep using dbPath and dane as before. Fixtures that need extra settings override Configure, which is cleaner than having each one re-implement SetUp. ConnectTest must not open the database, because it tests connecting, so it stays on StoreTest and only replaces the three assignments with KonfigFor(dbPath). The existing tests should pass unchanged. I need to check that OpenStoreTest really exposes konfig and dane under those names, and that KonfigFor sets the same user and password the tests relied on.